When a datafile holds a font or picture that is well formed but stored in a colour depth the game does not draw with, such as a 16-bit or 32-bit font range or a 16-bit RLE sprite, loading it does not give the user a message they can act on. The message should not suggest the file is broken. It should name the entry, say what depth it is in, and say that the game's fonts or pictures are 8-bit. Depth byte 0, which dat uses to mark an 8-bit range, must still load without complaint.

The loader returns an empty string when a datafile is accepted and a message otherwise. Damaged files get messages that start with NOT_READABLE, as the existing font-range tests show (for example the one about a colour range following a mono range). A deep font or sprite is not damaged in that sense. Dat can write it correctly, so a "not readable" message would mislead anyone who made the file on purpose. The loader needs a separate check that runs once an entry's structure has been accepted. That check compares the entry's depth with what the game draws with: 8-bit fonts and 8-bit pictures. It then reports in plain terms, for example "entry 65 is a font in 16-bit colour; the game's fonts are 8-bit" or "entry 5 is a 16-bit picture; the game's pictures are 8-bit". I prefer this to converting deep entries on load, because the game's drawing is 8-bit throughout and a silent conversion would hide a mistake in how the file was built.

The depth byte needs care. In a font range, 0 means 8 bits, so 0 and 8 must both pass, and only genuinely deeper values fail. The message reports the actual depth, so 16 and 32 appear as written. For sprites, the depth comes from the RLE sprite header, and I want the same wording style as for fonts.

Testing this needs a datafile the game otherwise accepts, so that only the one replaced entry can be at fault. I build all 123 entries following the type in data1. Bitmaps are 8-bit, with entry 37 at 75 by 100 and the rest at 320 by 200. Fonts are a single 8-bit colour range for "A", palettes are 1024 bytes, and the remaining entries are RLE sprites built from GOOD_RUNS. Individual entries are substituted through a map of index to entry bytes, which means the file needs a map include. The font helper writes the depth byte, the character range and a 2-by-2 glyph. It sizes pixels at one, two or three bytes depending on the depth, and I should check that this matches what the loader's structural pass expects for each depth.

The test first pins that the untouched game datafile loads with an empty message. If it did not, every later expectation would be meaningless. It then checks that a 16-bit font at entry 65 and a 32-bit font at entry 62 are each named with their depth. It checks that depth 0 at entry 65 still loads cleanly. Finally, it checks that a 16-bit RLE sprite from deep_rle_sprite at entry 5 is reported as a 16-bit picture.